The program's language and its texts live in process-wide globals. Startup settles them through a free function, and the message boxes reach a host that is installed globally. Tests have to swap that host in and out, and they save and restore the language by hand. The language, texts and message host should instead belong to one run of the program. The main window and the tests should get them from that run, so tests stay isolated and the lifetime of the host is explicit.

Today main calls setHost with the front-end host and later resets it to nullptr. It calls InitMessageLanguage, then SettleProgramLanguage, which fills the ProgramLanguage global and the table that GetLanguageText reads. The shared test fixture wraps the RecordingHost in a ScopedHost and calls SettleProgramLanguage before it builds TMainFormQVR from the environment alone. One test even reassigns ProgramLanguage and reloads the language file to read texts in five languages. All of this is hidden shared state. I want an owner for one run: AppSession, built from the host and a message language index. It settles the language from the data home and program folder and hands back the texts, and TMainFormQVR takes it in its constructor.

In the fixture I replace ScopedHost with an AppSession on the recorder, using index 1, which appears to match what MessageBoxes takes in the language test. A settleLanguage helper and a texts() accessor let the derived fixtures drop their direct calls to SettleProgramLanguage, and assertions compare against texts().text(id) rather than GetLanguageText. Every test that builds the window by hand has to pass the session too. Tests should still pin down that the tooltip and message texts match the settled texts, and that a missing language file is reported once.